When a migration of the connection table finishes, the whole old table is unmapped in one call. For a large table, for example one with 2^21 slots, that single unmapping takes milliseconds. It lands inside whatever upsert or expiry slice happened to finish the migration. This breaks the otherwise bounded, incremental cost of the container and produces a latency spike on the packet path. The old table should be returned to the system gradually, in small bounded pieces spread over later operations, so that no single upsert or expiry step pays for unmapping the whole table.

Today `migrate_slots` walks the old table `budget` slots at a time. Once `migrate_cursor_` reaches `old_capacity_`, it calls `unmap_slots(old_slots_, old_capacity_)` and clears the old-table fields. The migration itself is spread out, but the final munmap is not. Its cost grows with the number of pages mapped, so the step that ends a migration of a big table pays milliseconds at once. That step is either an upsert or an expiry slice. Both are supposed to do bounded work.

My plan is to keep the finished old table on the side as a retired table, a pointer plus a slot count, and give it back in fixed chunks of 2 MiB worth of `Connection` slots. Each chunk is one munmap of the table's tail. After the chunk the count shrinks, and the pointer goes null when it reaches zero. I trim from the end because munmap can unmap a sub-range, and then the base pointer stays valid for later chunks. Returning the old storage to an allocator isn't an option, because the slots were mmapped directly. Spreading the munmap over a background thread would add synchronisation this container doesn't have. Chunked unmapping on existing call paths is simplest.

Each `upsert` releases one chunk before it does anything else. In `expire`, a chunk goes while a migration is still under way. After the groups are expired and `shrink` reports nothing to do, a pass with a retired table still present releases a chunk and returns false. So the pass ends only once the table is gone, and an idle container that only runs expiry still frees the memory. One edge case is a second migration finishing while an earlier retired table still remains. There is only one retired slot, so I drain the leftover fully first, which is bounded by what earlier steps left behind. The destructor and the move assignment must also unmap or take over the retired table. Otherwise it leaks, or two objects would both unmap it. The move constructor probably needs the same exchange, and I still need to check it.

In the header I add the two members, declare the helper, and extend the class comment to say the old table goes back 2 MiB a step. A capacity smaller than one chunk must work: `std::min` makes a single call release all of it.

Tests should pin down several things. After a growth migration completes, further upserts eventually clear the retired table. An expiry pass keeps returning false until the retired table is gone, then finishes. A move-assigned container with a pending retired table neither leaks nor double-unmaps, which ASan or a munmap count can show. Back-to-back migrations leave no stale retired memory, and lookups stay correct throughout.